Run-length compressed bitmaps (4-bit and 8-bit) are decoded row by row into full pixel rows before the resampler weighs them. Each pixel is looked up and converted one at a time, even though these images are made of long runs of one colour or two alternating colours. Tall or large RLE bitmaps therefore cost far more to scale than their structure needs. The bitmap row source should give its rows to the resampler as colour runs, and the output must be byte-for-byte identical to what the per-pixel path produces.

Today the bitmap row source gives its rows only through `next`. It fills a whole row of indexes, maps them through `indexReader_` to `Argb`, and hands out RGBA bytes. The resampler can now take rows as runs through `givesRuns`/`nextRuns` and `weighRuns`, and the RLE machine already reports encoded runs as a first index, a second index and a count. So the bitmap source only has to turn index runs into colour runs. When there is no `runLength_`, it should fall back to the base `RowSource::nextRuns`.

To keep colours identical, I won't invent a separate palette mapping. I'll push all 256 index values through the same `indexReader_->read` and `putRgba` that the pixel path uses, and cache the result in `indexColours_`. Whatever the reader does with out-of-table indexes or alpha then carries over unchanged. `nextRuns` asks `runLength_->runs` for the row at `height_ - 1 - y_`, which flips the bottom-up storage just as `next` does. It converts each `rle::IndexRun` with `addRun`, then advances `y_` by the repeat count it returns, so stretches of identical rows come through as one call.

Edge cases are rows left short by deltas or an early end of bitmap, and runs past the right edge. `weighRuns` already clamps to the width and zero-fills the rest. I still need to check that `runs` gives transparent or colour-0 runs in the places the pixel path does. Tests should compare output from the streamed source against the fixed source on tall RLE4 and RLE8 bitmaps that use deltas, repeated rows and early ends.